The gateway's web front gives monitoring nothing to work with. A load balancer cannot ask whether the console link is up, and Prometheus cannot scrape the gateway's counters. Operators want a simple health answer and a metrics page, so they can watch gateways without reading logs.

Today WebService::handle serves the snapshot API, the WebSocket path and the static assets, and falls through to 404 for anything else. Nothing answers a health probe or a scrape. I want a health endpoint and a metrics endpoint. The health check needs no token, because it shows no more than the tally page does. It answers 200 while the session is linked and 503 otherwise, and it gives the link state and the console name. I'll put that in a small const health() helper.

For metrics, WebService should not have to know about the gateway's log, command tally and link counters. So I'll give it a function it can call to build the text fresh for each scrape. Gateway sets that function. When no function is set, /metrics falls through to 404, so a console server without one serves no metrics. Scrapes send a bearer token, and I'll check it with a watch role through the same authorize path the snapshot uses. Tests should cover a non-GET getting 405, the health 200/503 flip, /metrics missing when no function is set, and a bad token being refused.